The contact list window always orders its lines by the whole line text, ignoring case, with no way to change it. Users want to click a column heading (name, street, city, state and so on) to sort by that column, ascending or descending. Lines with equal values should keep their existing order, and contacts added later should land in the chosen order rather than jumping back to whole-line order. Sorting has to stay fast on lists of many thousands of lines, and the table export's sorted output must not change.

Today `ContactList::add` stable-sorts the incoming lines with `lineLess`, which calls `lessIgnoringCase` on the two whole texts. It then merges them into the existing lines, keeping an old line ahead of a new one with an equal text. The table export in `contactTable` does its own `std::stable_sort` with the same comparison. Nothing in the list remembers an ordering, so there is no column and no direction to respect. The only thing the list can do is compare whole lines ascending.

The list needs to hold an order: a column, or the whole line, plus a direction. Every comparison, both the sort of newcomers and the merge, has to go through that order. A column is a tab-separated piece of the line with its padding spaces trimmed. The last column takes everything after its tab, tabs included, and a column past the end of the line is empty. The naive route is a comparator that finds the column inside both lines on every call. That repeats the tab scan on the order of n log n times, and long pastes are exactly the case the merge comment worries about. Instead I extract each key once as a view into its line. I sort indices by those keys with a single case-insensitive ordering routine, then move the lines into the resulting permutation. The export can use the same routine over its whole-line keys, which spares it from copying lines around.

For descending order I swap the operands of the comparison rather than reversing an ascending result. That way equal keys stay in their prior order in both directions. The merge keeps its rule that a line already in the list wins ties. When the list is empty, the sorted newcomers simply become the list, and no positions are reported as moved.

The keyed ordering must give exactly what a stable sort with `lessIgnoringCase` gives, so the test compares the two over a pool built to be awkward. The pool has empty strings, keys differing only in case, and keys that are prefixes of one another, including one with a trailing NUL. It has bytes above 127 (`\xC9`, `\xE9`, `\xFF`), several "Smith, John Q." variants sharing a long prefix, and three keys that agree for 16 bytes and differ only after that. That last group probably matters if the ordering compares a fixed-width prefix first and falls back afterwards. The pool is repeated seven times in shifted orders so that stability is really exercised, and the test checks both directions.

Column extraction gets its own test: interior spaces survive, outer spaces are trimmed, a doubled tab yields an empty column, the last column keeps its inner tabs, and a missing column is empty. I also want a test that sorts by the city column both ways, with a line that has no city at all. It should then add lines after a descending sort. That checks that the newcomers follow the chosen order, that "BOSTON" goes after the existing Boston lines, and that the moved positions of the old lines come out right. Finally, clearing the list should restore the default order.

Beyond the list itself, the list window needs header clicks wired to the new sort, and its tests change to drive it. The export should keep producing the same sorted rows. Other callers of the comparison, and the model's reporting of moved rows after a re-sort, still need a look.